On Windows the preset lives in the registry rather than in a per-test config file. A preset stored by one test can then still be there when the next test starts, so tests depend on their order. Each test should start with no stored preset, the way it does on other platforms.

The test main on Windows already has a class that holds HKEY_CURRENT_USER in a scratch key (Path and Key members). On other platforms each test gets its own QTemporaryDir, and the preset is a file in it, so nothing carries over. Now the tests read and write the preset through Platform::ReadPreset and Platform::WritePreset instead of QSettings on a file. On Windows that means registry values that outlive the fixture, so one test's stored 240 or 90 could show up as another test's starting time.

I'd rather not clear state in every fixture's SetUp. A gtest event listener appended in main whose OnTestStart calls RegDeleteTreeW(HKEY_CURRENT_USER, nullptr) empties the whole scratch key before every test, in every fixture. It runs only under Q_OS_WIN, after InitGoogleTest. Within a single test the fixture still needs its own way to forget the preset between rows, on Windows by deleting Software\Varnak. A useful check is that the tests pass in any order, for example with shuffling.